The cancellation test for the Ferrara 2013 price-list reader only covers a cancel requested before reading starts. It should also prove that a cancel requested mid-read stops the reader at the next row. Rows already read must stay written, and nothing after the cancel may be written. This matters because users cancel long conversions while they are running.

Right now the Ferrara test calls RichiediAnnullamento on the ContestoConversione before Leggi runs. It then expects OperazioneAnnullata and no VoceEP rows. That only shows the flag is honoured up front. It says nothing about whether the reader checks the flag as it goes, which is what happens when a user presses cancel partway through. I want the request to come from inside the run. So I hook ctx.AllaPosizione and call RichiediAnnullamento when the position reaches 2. This reuses the progress callback the reader already reports through, so I add nothing new for the test.

The test should pin down three things. Leggi still throws OperazioneAnnullata. Exactly two VoceEP rows are written before the stop. No DatiGenerali row appears, which probably means the heading is written only when a read finishes normally. I rename the test to match. The EdilWin test gets the same treatment, cancelling at position 3 and expecting two items and no heading, so both readers behave the same way on cancel.